When a request carries its own Cookie header and the cookie engine is on, a redirect that sets a cookie makes the next request go out with two separate Cookie lines. One holds the caller's cookie and the other holds the redirect's cookie. Servers expect one Cookie line. The caller's cookies and any cookies picked up during redirects should be sent together on a single line, and the first request should still carry exactly the caller's cookie.

Today BuildHeaderList copies every caller header, Cookie included, into the CURLOPT_HTTPHEADER list, and Configure turns on libcurl's cookie engine with CURLOPT_COOKIEFILE when request.cookieEngine is set. After a 302 with Set-Cookie, libcurl probably writes its own Cookie line from the engine and still sends the caller's custom Cookie header, so two lines reach the server. Merging lines inside the header list isn't possible because redirect cookies only appear in the middle of the transfer. Instead, when the engine is on, I'll leave the caller's Cookie lines out of the header list. I'll join their values with "; " and hand that text to libcurl as CURLOPT_COOKIE, which it places on the same line as engine cookies. The header-name match has to ignore case, so I'll use AsciiLower, which probably means including WideText.h. Empty-valued Cookie lines are skipped. When the engine is off, nothing changes and the header goes through as written. The joined string need not outlive the transfer, since libcurl copies it, but I'll build it in PerformExchange and pass it to Configure. The test should send "Cookie: mine=1" through a 302 that sets s=1. It should check that the first request has exactly one Cookie line equal to "mine=1", and that the second has exactly one Cookie line containing both values.